Reading the history currently works only on the station's own archive file. When that file was written by an older kestrova, a command or window that only reads it first rewrites the file to the new layout and announces "bringing the archive … up to date (once)". The history should instead read a club archive as well as a file, and should read an older file as it is, without writing to it. The window also needs to start over on a different archive when the one it points at changes, without being rebuilt.

Today `HistoryModel` holds an `ArchiveOpener`, which takes an access mode, and an optional `beforeUpgrade` callback. On first use, `archive()` goes through `OpenForReading`. That function opens the archive read-only. If the outcome is `OlderSchema`, it calls the callback, opens the archive for writing and closes it so the new schema is stored, then opens it read-only again. So a reader has the side effect of rewriting the file. The model is also tied to the concrete `Archive`, which leaves no room for a club, because a club is not a file that can be opened with an access mode.

I want the model to depend only on something that can be read. It will hold a `ReaderOpener`, which takes just an outcome and returns an `ArchiveReader` of either kind, and `archive()` and `openedArchive()` will hand out that reader. The upgrade detour goes away. Older archives opened for reading are expected to be read as they are inside `Archive::OpenForReading`, so `OpenForReading` here and the CLI's `upgradeNotice` can both go. Whether the read-only path in the CLI's `openerOf` really reads an older schema without refusing it still needs a look. For callers that only have a file opener, I add a second constructor from `ArchiveOpener` that wraps it in a lambda always asking for `Access::ReadOnly`. I considered keeping one constructor and letting callers adapt their opener. I decided against it, because the file case is common and should not force every caller to write its own wrapper. With two explicit constructors taking different `std::function` types, the window passes a `history::ReaderOpener` explicitly, so there is no doubt which one is meant.

The cleanup inside `dropAfter` becomes a public `forgetArchive()`. It clears `values_`, `skipped_`, `pairs_`, resets `pairsOf_` to {-1, -1} and drops the connection. `dropAfter` now calls it only when the outcome is not ok. Calling it lets the next read call the opener again, which may then open a different archive. A `Missing` outcome still counts as an empty archive in `load`, and `read` still returns early on `Missing`. The CLI must now reject a club address given to commands that work on the file, with a usage exit code, because only the reading commands can handle a club.

Tests should check the following. A model built from an `ArchiveOpener` asks only for read-only access, and never for read-write even when the archive has an older schema. A `Missing` opener gives an empty, successful `load`. A failing read clears values and causes a fresh open on the next call. `forgetArchive()` makes the next `read` call the opener again and return the newly opened reader's data.